Report mails are lost when the mail server is down or the program stops before they are sent. The queue drops the mails behind a send that is in progress, and nothing keeps a failed mail for a later try. Mails should wait on disk and be retried until they go through, including after a restart or a kill. Each mail should arrive only once. The main window should tell the operator how many report mails are waiting and how old the oldest one is, and show nothing when none wait.

Right now the window builds the report run straight on the mail queue. When the window is destroyed the queue goes with it, and its old behaviour was to kill a hanging postwing and drop the mails queued behind it. So a report made while the SMTP server is unreachable just disappears. I want an outbox in between. It stores each mail as a file under an outbox directory and hands it to the queue, retrying on a schedule. The retry interval can be shortened with an environment variable so end-to-end tests can run at one-second steps. The window deletes the outbox before the queue, so a send in progress can finish within the queue's limit while the rest stay on disk for the next start.

The main window needs a visible sign of this. I'm adding a label named labelOutbox to the bottom bar, hidden by default. It is refreshed when the outbox reports a change and also by a timer every minute, because the age of the oldest mail keeps growing even when nothing else changes. Loading the outbox has to happen after the settings are filled in, because waiting mails need their servers' passwords.

For the window test I write mail files directly into an outbox folder in a scoped work directory. Their server host is not configured, so they stay put, and the manual clock lets me pick their ages exactly. Three cases pin down the behaviour:
- With no files, the label is hidden and its text is empty.
- With two mails aged 125 minutes and 30 seconds, the label counts both and names the older one: "Report mails waiting: 2 (oldest 2 h 5 min)".
- One mail aged three days, four hours and 59 seconds reads "oldest 3 d 4 h". That shows the format keeps two units.

These cases also show that the count comes from the files found at start, not from anything the test queues itself. For that the test needs the OutboxMail header for toFile, plus QDir and QFile.

Elsewhere the mailer test changes from "queue destroyed cuts off the send" to a test of finish(waitMs). In it a slow send is allowed to complete, a hanging one is cut off at the limit, and only the first job reports sent. The end-to-end test should check that waiting mails arrive exactly once after the server comes up, both with and without a kill in between.